The field-binding tests are split into many small cases. Several of them only repeat the page fixture's setup to check one more thing. The test for packing wide tags into their low and high registers also checks what MainDevRulesTest already checks. The suite is longer and slower to read than it needs to be, and each extra page-fixture case builds its widgets again.

I want these tests folded into fewer, wider cases that still cover the same behaviours: binding, typing and marking, storing wide fields, recolouring, and reloading. The wide-tag packing checks should live in one place only.

At the moment the FieldBinding test does two jobs. It checks WideTagLowRegister and WideTagHighRegister on a PackWideTag(223, 222) value, then walks a table of 32-bit values against their high and low words. The tag packing is MainDevRulesTest's concern, so here it only duplicates. I'll drop those two assertions and keep the word table. I'll rename the test WordsJoinedWithAnUnsignedLowWord and move the explanatory comment above it, with a note that the tags are tested in MainDevRulesTest.

PageFieldsTest currently has four cases: Bind, typing/store/recolour, wide-field split, and reload. Every TEST_F pays for the fixture again, which means four TPNumEdit widgets plus the table and field binding. The same folding is probably happening across the suite, since the message-box, start and command tests are merging in the same spirit. I'll pair the cases by what they naturally share.

The wide-field split runs right after the typing, store and recolour steps, and neither depends on a clean fixture. WrValore(-1) on wide followed by Store writes its two registers directly, so nothing the earlier steps did to plain gets in the way. Those two become one case, TypingMarksRedStoreSplitsWideFieldsRecolourFollowsTheTable. The Bind assertions read the freshly bound state: limits, IsNegative, IsMarked, the text of signedField and wide, and the untouched RdMax of missing. These have to run before anything mutates the fields. The reload case mutates from its very first line, so the Bind checks go at the head of the reload case. That case becomes BindTakesTheRegistersReloadDiscardsTypedNumbersAndClearsTheMark. The comment about a missing register leaving its field untouched moves up to describe the case as a whole.

Ordering is the edge case to watch. In the merged reload case, the Bind checks must all come before table.FindByAddress(11)->Value = 42, before signedField.SetMarked(true) and before plain.WrValore(400). Otherwise the snapshot no longer shows what Bind produced. The expectation that plain is unmarked after binding must also stay ahead of any typing. In the store/recolour case, recolouring plain after setting DriveValue to 300 must still leave it unmarked before the wide steps begin. The wide steps then end by checking that wide is not marked.

One assertion goes away in the regrouping: the check that plain's text is "120" after binding. I should look at whether the reload assertions later in that case check plain's text anyway. If they don't, this check is dropped rather than moved, and I need to decide whether it belongs back in the head of the merged case.

Beyond that, nothing else in the file needs to change. The Entry helper, the fixture members (plain, signedField, wide, missing) and the word table stay as they are. The tests should still pin down the same behaviours as before, just in fewer cases. Binding sets limits, sign, text and colour. A register the table lacks leaves its field alone. Typing marks a field red and Store clears the mark. A wide field splits into an unsigned low word and a high word, so -1 gives 0xFFFF in register 92. Recolour follows the table's DriveValue. Reload discards typed numbers and clears the mark.